Source files across the project are laid out unevenly. Long lines run well past the width the rest of the code keeps to. Brace placement differs from file to file, and some chained ternaries and one-line function bodies are crammed together. Bring everything, including the status-text tests, to one consistent formatting style so the code reads uniformly and reviews stop tripping over layout noise. No behaviour should change.

In this test file, one entry of the stopped-run case table sits on a single line and another breaks inside its nested group, unlike the layout used elsewhere. The scan-note expectation also spills its long QLatin1String past that limit. Other files show the same drift: long calls and expressions not wrapped, opening braces of structs and classes left on the declaration line, one-line function bodies, "template<class" without a space, and a chained ternary aligned awkwardly. The cause is simply that no single style has been applied. I want the result of running one formatter over the tree, not hand edits that would drift again. So I reflow the table entries by breaking after the boolean, with the nested brace group aligned beneath it. I also break the EXPECT_EQ after its opening parenthesis so both arguments fit.

Nothing semantic may move. The case data, expected strings and colours in the table stay identical, and the concatenated literal in scanNoteText's expectation is split at the same point as before. That matters because a reformat that accidentally altered string content would change what the tests assert. The existing tests are the check here. They should pass unchanged, since no logic is touched. Other files still need a look for any remaining over-long lines or inconsistent brace styles, so the whole project ends up in one style at once.